Colour balance without luminosity preservation and without a selection still maps each channel through its table one byte at a time. The levels code already has a faster wide-vector table lookup for CPUs that support it. Colour balance should get the same speed on such CPUs, with results that stay identical at every vector level.

In ApplyColorBalance, the path with no PreserveLuminosity and no coverage treats a band of rows as one contiguous run. It calls a local MapBytes for each of the R, G and B planes. MapBytes copies the TLevelMap to a stack array so the compiler knows the stores cannot alias the table, then loops scalar. Meanwhile the channel code has its own LookupRow, which does 64 lookups per step with AVX-512 VBMI byte permutes when VectorLevel allows it. Two lookup routines with the same meaning is wasteful, and only one of them is fast. Rather than copying the permute kernel into this file, I move it into KernelSupport as LookupBytes. It takes a size_t count, since a band run of (Last - First) * FWidth can be long. Its scalar tail keeps the stack-copy trick, and in-place use (Out == S) is explicitly allowed. The levels callers switch to it with a size_t cast, and MapBytes goes away.

Here I call LookupBytes with the same plane row as both source and output, which the permute loop handles because it loads each block before storing it. TLevelMap must be std::array<Byte, 256> for the reference to bind; I should confirm that. The random-layer balance test should compare against the literal rule at every vector level, so both the VBMI path and the scalar tail are checked, including lengths that are not multiples of 64.